Volumes above 255 passed to MusicPlayer::setVolume overshoot full volume in the third game: the returned gain goes past unity and no longer fits the mix arithmetic. Any value above the range should behave exactly like 255, capping at unity, in every game.

Right now setVolume computes b as v / 255 with no upper bound. The other games stay at unity only by accident: c = 1 − b² is clamped to 0, so g becomes 1. In the third game, g = (b + g) / 2. With b above 1 that average exceeds 1, so the stored volume goes past 32768 and the mix can no longer hold the gain. I could clamp g after the curve instead. Clamping v to 255 before dividing is cleaner. Over-range input then reads as exactly 255 on every curve, and it avoids turning huge ints like INT32_MAX into float before the clamp. The early zero branch and the in-range curve stay as they are.

The tests need to pin down three things. In the third game (current game 2), both 1000 and INT32_MAX must return 32768. In game 0, INT32_MAX must still return 32768. The existing 128 expectation must keep holding, which shows the in-range curve is unchanged.